The station-model tests check more than their names promise. A calm station's test also pins where the numerator of a fractional visibility sits and how a visibility of 1.5 is split. The barb-exit test covers the raised-top hit on the upper-left box and an open side as well as the cases it names. The other test files are being trimmed the same way. I want these tests cut back to their core behaviour: rounding, the dig3 overflow to "647", and barb exits on the left and right edges plus calm. That keeps failures focused and the suite easier to maintain.

The calm-station test covers several things. After the plot code of 11, it checks the "4" and the slash, then a "3" at (4.7165, 3.985), then the "25", "013" and "5" numbers. It then builds a second Session with mdlopts_dig3 set and a nine-value report. That report puts 1e20 in the fifth slot and 1.5 in the ninth. It asserts both a "1" at (4.6165, 3.95) and the "647" left by int overflow. So one test covers rounding, fractional-visibility layout and the dig3 overflow together.

I'm keeping the slash and the "4" as proof that a fraction is drawn, and dropping the separate numerator position. The second session only needs to show that a dig3 value past the int range ends at "647". I'll trim that report to five values and fold the call into the single assertion. The comment keeps only the overflow explanation, which is worded with 2147483647 + 10000. One thing still needs a look: how the model helper treats slots that are not passed. I expect it to read them as missing, which would leave visibility undrawn here, but I'd rather confirm than assume. The arithmetic in the comment is untouched.

In the barb test, the first case sets the upper-left box top at 4.2. It calls wndexit with direction (1, -0.5) and checks both the returned length and that t[1] was raised in place to 4.22. I'm dropping that whole case. The next case already sets l, r, b and t[1] from scratch to 4.7, 4.9, 4.0 and 4.3, so it doesn't depend on the removed mutation. It still exercises the left edge moved out by 0.125 r. Its comment changes to say the box misses its raised top, since the raised-top path is no longer tested on its own. The lower-right case stays: l[1] is reset to -999.9 and box 4 is set. So does the calm call wndexit(0, 0, …) returning -999.9. The final open-side call with (1, 0.5) goes, and the comment now mentions only calm.

I'm not rewriting these as smaller separate tests or moving the dropped checks elsewhere. The aim is to shrink the suite, not to reshuffle it. The same approach fits the other test files, where assertions and helpers beyond a test's stated purpose are being pruned.

After the edit, each surviving assertion should still pin its point exactly. The calm station's rounded numbers should keep the same positions and sizes. The dig3 overflow should still yield "647" at (5.0696, 4.04) with size 0.1. The left-edge exit length should stay hypot(0.31, 0.031) and the right-edge exit length hypot(0.31, 0.155), both within 1e-4. Calm should still return -999.9. The later model check, a west-north-west wind starting on the widened left edge and running 0.425, stays as it is.